Setting the current blob from bytes that lie inside the blob already held breaks when the new length differs from the old one. The old block is freed before the bytes are copied out of it. Such calls should keep the bytes they were given.

In setCurrentBlob, when the length matches the current one, the bytes are moved in place with memmove, so overlap is fine. On the other path, freeCurrentBlob runs first, and only then is a new block allocated and the bytes copied from blob. If blob points into the old hbCurrentBlob, the copy reads freed memory. A caller passing hbCurrentBlob plus one with the length minus one hits this path. The fix is to allocate and fill the new block while the old one still exists, then free the old one and install the copy. Null still goes in for a zero length, and the log line stays for a failed allocation. When the allocation fails, the old blob is still freed, as it is now.

The test in RecordCache sets the blob from its own tail, one byte shorter. It then checks that the current bytes equal blobs[1] without its first byte.